When reading a stream from a start time, the entries that are on screen at that moment are not read consistently. Reading backwards from an entry's exact start time leaves that entry out, and an entry that ends exactly at the start time is not treated as on screen. `--from` should mean one thing for both `dump` and `play` and in both directions: the entries on screen at that time, start and end included, plus those after it (or before it with `--reverse`). Separately, the warning about entries no media clock reaches should say how many there are.

Today a plan with `from` seeks the stream to that time and reads in the plan's direction. The old comment on `ReadPlan` says as much: reading backwards sets the rate to -1000 and seeks to `from`, or to 4294967295 when there is no `from`. The results show the seek position is the whole rule. Backwards from 7000 yields only the entries that start before 7000, so the entry starting at 7000 is missing even though it is on screen then. Forwards, an entry that began earlier is kept when `from` falls inside it. Whether one ending exactly at `from` counts is unclear, and nothing pins it down. The user's question is "what is on screen at this time, and what comes next", and the seek point does not answer it.

I want one rule, written once in the header. With `from`, reading forwards keeps every entry that ends at or after it. Reading backwards keeps every entry that starts at or before it. Reading backwards means seeking to just after `from` rather than to it. Forwards, an entry that started well before `from` may still be on screen, like a long 1000–9000 entry at 1700. So the reading probably cannot trust the seek alone. It has to dispose of chunks that end before `from` without handing them on. I would rather do this inside `readWholeStream` than in the command-line layer, so `dump` and `play` cannot drift apart. The contract changes to say the stream's other chunks are disposed of unseen.

The edges need care. Backwards from 4294967295 cannot seek one past it, so the latest time must behave like "from the end". Backwards from 0, or from any time before the first start, yields nothing, and that must end `finished`, not as a failure. The fake stream has to match what a real one answers here. Reading backwards with no entry before the requested time, it should report position 0 with 0 as the time. The expected message in the refused-seek case, reverse with no `from`, changes to 4294967295 ms. I need to check that the reverse path still reports the seek target faithfully.

For the unreachable-entries notice, a fixed string cannot say how many entries were skipped. I will count them in the outcome as distinct start times. The stream only shows a host the times, so entries sharing a start count once. A function builds the message, and `reportEnd` prints it. The corpus test computes the expected count as parsed minus delivered, which holds only because no two unreachable corpus entries share a start. That assumption should sit in a comment next to it.

The test in this file becomes one table over a fixed set of entries, including the long one spanning the others. Forward cases cover: no `from`; an end time exactly (1400 keeps the entry ending there); one millisecond later; 1700, where the long entry outlasts earlier ones; and past every end. Backward cases cover: no `from`; exactly a start (5000 kept); one millisecond before it; the first start; and 0. Every row must end `finished` with zero unreachable starts and release every chunk it was handed. The old table for entries beyond the clock's range drops out of this spot. Its coverage, now including the count, probably needs a home elsewhere, which I still need to confirm.

The `dump` and `play` help texts should describe the new meaning, not "seek to this time". The dump tests gain rows for an end time, a start time backwards, the first start, one before it, 0, and 4294967295.